The overlay-from-cache test reads the framebuffer back with its own copy of glFinish and glReadPixels. Other GL tests probably carry the same code. One shared test helper should do the read, so every test takes back pixels in the same way and layout.

Right now `OverlayFromCache::readBack` calls `glFinish`, allocates a `kHeight` by `kWidth` CV_8UC3 matrix, and fills it with `glReadPixels` using GL_BGR and GL_UNSIGNED_BYTE from the origin. The image comes back bottom-up. This is plain boilerplate, and it probably appears again in other GL test files. Copies like that tend to drift, for example in row alignment or the finish call. I'd rather move it into a small shared test header than keep copying it or make one test fixture a base class for unrelated tests.

I'll add an include for the new readback header and have `readBack` return `gltest::readBgr(kWidth, kHeight)`. The helper has to keep the current behaviour exactly. It must finish first, then read BGR bytes into a fresh three-channel Mat, and it must not flip rows, because the comment "bottom-up" and the existing assertions depend on that orientation. The helper's file needs creating, and the other tests that copy this should probably be checked. The existing assertions already cover it: if they still pass, the shared helper reads the same pixels as before.